The import command builds a complete import plan just to check that the income and expense category codes the user passes actually exist in the book. It should check those codes against the book directly, before any planning, and plan only when the dry-run summary needs it.

Today `readCategories` lives in this file's anonymous namespace, so only code in this file, such as `planImport`, can reach it. That is why the command has to call `planImport` up front and then look in `plan.book.categories` to validate `choices.incomeCategory` and `choices.expenseCategory`. Planning reads rules and assigns a category to every row. Doing that before the choices are known to be valid is wasted work. It also means the plan is built with a code that may not exist.

I'll move the function out of the anonymous namespace and rename it `bookCategories`, since it becomes public API. I'll declare it in the header as returning a kind's categories in code order. Closing the namespace before it and reopening it after keeps the other helpers internal. `planImport` switches to the new name, and its behaviour is otherwise unchanged. I prefer this to keeping the plan around, because validation shouldn't depend on planning.

The command's `categoryExists` then takes the `Database` and asks `bookCategories` directly. `planImport` moves into the dry-run branch. The non-dry-run path still needs a look to confirm it doesn't rely on the earlier `plan`.

Tests should pin down two things. An unknown code reports "the book has no … category …" without planning. A dry run still prints the summary.